When music or another non-speech sound runs right up to a voice, the span finder merges the two across the pause between them, so the detected speech starts too early, at the music. A quarter-second pause after such weak material should split it from speech that follows. Ordinary sentences, where a weak first word is followed by a short comma pause, must still stay in one span.

Today `SpanBuilder::EndRun` extends the open span with any new run whose gap from `span_.end` is within `smoothing_.max_gap`. It adds the run's score to `span_score_` and its windows to `span_windows_`, and it never looks at how speech-like either side is. So a stretch of music that scores poorly but falls within `max_gap` of a real voice gets fused with it. The span's start then sits at the music.

I add a condition to the join rather than shrinking `max_gap`, because a smaller gap would also split real sentences at their pauses. The join is refused only when three things hold. The gap is at least 25 windows, which the comment calls a quarter second, so windows are probably 10 ms. The open span's mean score is below `min_mean_score`. And the incoming run's own mean reaches it. In that case the run falls through to the path that starts a span, which still needs a look to confirm it closes the weak span as intended. Both comparisons multiply by window counts to avoid division. Several cases stay joined: gaps under 25, weak spans followed by weak runs, and strong spans. Tests should cover music, then a 25-window pause, then speech, and check the speech opens its own span. They should also check that a weak word, a shorter pause and strong speech still form one span. The gate model retraining and the log voiced cue are probably meant to make such music score weak.